When several photos with the same file name, such as IMG.jpg from different folders, are queued in the task list, their rows look identical. Nothing tells the user which row is which file, so it is hard to check, remove or follow the right one. Wherever names repeat, each row should also show, after the name and fainter, just enough of its folder path to tell it apart. Rows with unique names should look as they do now. The name should keep priority for space, and the folder text should get whatever width is left.

The name cell's paint method draws only the display text. It uses the cached name font, elides in the middle to the full width of the area right of the thumbnail square, and draws it vertically centred. Rows that share a file name therefore come out the same. The model work, which means working out for each row the shortest folder suffix that separates it from others with the same name and exposing it under a folder hint role, probably lives in the table model and its tests. The delegate only has to read FolderHintRole and paint it.

I want the hint laid out after the name, so I add a cached hint font in the constructor and header, since fonts are built once to keep scrolling cheap. The hint's room is its full advance, capped at half the name rect width. The name is elided into the width that remains after the hint and a kPadding gap. That way a long name cannot push the hint out entirely, and a long hint cannot take more than half the cell. The hint rect starts right after the actual advance of the possibly elided name plus the gap, so a short name keeps its hint close. The hint elides on the right, because the differing start of the folder is what matters. It uses the text colour faded to 0.6. When the hint is empty, the gap and room are zero and the method returns after drawing the name, so rows with unique names look as they do now.

The painting is hard to test directly. The tests that matter are on the model side: the hints for repeated names, deeper differing folders, a folder that is the tail of another's path being named whole, names that differ only in case getting no hint, hints being recomputed after removal, and dataChanged firing so that already-listed rows repaint.